For a song of 2^31-1 ticks, `songplayer --info`, `songc info` and the "too long for a WAV file" refusal from `-render` each burn seconds of CPU just measuring the song. Measuring should be instant at any length. Separately, every engine reserves two seconds of mix buffer per machine even when the song's ticks are far shorter. Memory should follow the song.

Today `songFrames` walks every tick from 0 to totalTicks, checking on each one whether a master row applies. `framesOfTicks` already uses a closed form past the last master row. I can do the same in `songFrames`: apply rows only for min(totalTicks, masterRowCount) ticks, then add the remaining ticks times the last tick length, in long long. With a zero or negative totalTicks the loop never runs and nothing is added, so the result stays 0. The test should pin down INT_MAX ticks with and without rows, and the CLI runs should be bounded by `ulimit -t 1` so a slow path gets killed.

For memory I want a query for the longest tick the tempo can reach. It takes the header tempo and the tempo after every master row, including rows past totalTicks, because playback goes on past the end. The engine sizes each machine's buffer to the smaller of that and MaxBlockFrames. The `renderBlock` assert and the `mixBuffer` accessor must then use the per-engine size. Callers that pass MaxBlockFrames-sized blocks probably need to switch to `blockFrames()` and still need a look.